Print Setup uses a different printer object depending on where it is handled. The application's handler keeps one printer, while graph printing uses its own GraphPrinter(), so page settings chosen in Print Setup may not reach Print or Print Preview for graphs. Print setup, print and preview should all share one printer.

Right now the application keeps a function-local static QPrinter, created in HighResolution mode inside sharedPrinter(), and opens a QPageSetupDialog on it for Cmd::PrintSetup. GraphViewCommands also claims Cmd::PrintSetup and runs PrintSetupGraph against GraphPrinter(), and its Print and PrintPreview use GraphPrinter() too. So there are two printers. Which one a setup dialog edits depends on which handler gets the command, and settings made in one can fail to show up when printing from the other.

I'm moving the single printer into a shared platform widget header so that both the shell and the graph commands can reach the same SharedPrinter(). I'm choosing that over having the shell call into graph code, because the shell shouldn't depend on the graph module. GraphViewCommands stops handling PrintSetup, which leaves the shell as the only place the setup dialog opens. Its Print and PrintPreview will switch to SharedPrinter(). The new shared printer should probably keep HighResolution mode. GraphPrinter() and PrintSetupGraph may end up with no callers, and that needs a look. A test should pin down that settings changed through Print Setup show up on the printer that Print and Print Preview use.